The page setup dialog behaves differently from the app's other dialogs and handles failures poorly. It picks its own window decorations and fixed-size behaviour, and it filters digits in its margin boxes with hand-written key handling. Other dialogs, such as find, symbol and text-to-table, filter in their own way. If printer selection or print preview fails, the error is not handled the way menu commands handle errors. I want this dialog to share the common dialog look, digit-only entry and command error handling, so that all dialogs look, type and fail the same way.

Today `PageSetupDialog` passes its own window flags to `QDialog`: a customized hint with title and close button. It pins its size with `setSizeConstraint(QLayout::SetFixedSize)` on the outer layout. Its `eventFilter` does the digit filtering for the four margin boxes. Tab, Backtab, Return, Enter and Escape pass through. Any other key press whose text is not empty, and is not a single digit or a backspace, is dropped. Keys with no text, such as the caret keys, fall through to `QDialog::eventFilter`.

The find, symbol and text-to-table dialogs each carry the same flag list and size constraint. Text-to-table also has its own key filter. Keeping these copies in step is the real problem. I am moving all of them to shared helpers at once. `makeFixedDialog` sets the dialog style and fixed size. `makeDigitBox` prepares each box, and `digitBoxDrops` decides per event whether a key is dropped. The second argument to `digitBoxDrops` probably separates this dialog's multi-digit margins from text-to-table's single-digit rule. I need to check that passing `true` keeps today's exact rule: digits and backspace are accepted, navigation and dialog keys pass, and other text is dropped. I could keep the local filter and only call the shared helpers for styling. I prefer to remove it, because a second copy of the rule is exactly what drifts.

The filter stays installed on each box, and `eventFilter` stays as the place that asks the helper. The change to `eventFilter` is small. The order in the margin loop matters only if `makeDigitBox` installs something of its own. I'll check that it doesn't install a second filter that would run twice. Paste from the context menu never went through key filtering, and nothing here changes that.

The printing calls are the other half. `choosePrinter`'s preview lambda called the preview directly, and `choosePrinter` called the printer-choice dialog directly. Anything thrown there escapes into Qt's event loop instead of being reported. Wrapping both in `runGuarded(w_, ...)` gives them the same guard the menu entries use, as the find dialog's buttons now do. The lambdas capture by reference, which is fine because the guard runs them synchronously. I am also switching to `printing.choosePrinter(this, preview)` rather than reaching through `dialogs()` and passing `printer()` in. That method needs to exist with this signature. The header includes for the guard, style, digit-box and workbench need adding.

A test should type letters, a minus sign and a dot into each margin box and see them ignored. Digits and backspace should still edit the text. Tab should still move focus, and Return and Escape should still reach the dialog. The dialog should stay fixed in size. A preview or printer choice that throws should surface through the guard's normal reporting and leave the dialog open and usable.